When a process is killed while saving an INI file, the half-written temporary file it created beside the target stays in that folder for good. Every later save makes a fresh temporary name and never looks at old ones, so folders that see crashes or forced kills slowly fill with stray temporary files. Saving should clean up temporary files that dead writers left behind. It must never delete the temporary file of a writer that is still running, and it must keep today's guarantee that the target is always either the whole old version or the whole new one.

`ReplaceAtomically` refuses early if the existing target is not writable. It then builds a name of the form target + ".tmp" + pid + "-" + a static atomic counter and opens it with `O_EXCL`, trying up to 100 times on `EEXIST`. It copies the old file's permissions, writes and fsyncs, closes the descriptor, and renames the temp over the target. If anything fails it unlinks the temp and throws. Last, it opens the folder through a local `DirName` and fsyncs it. None of this looks at temp files from earlier runs, so a writer killed before the rename leaves its temp behind forever.

The hard part is telling an abandoned temp from one a live writer is still filling. A pid in the name does not settle that, because pids get reused. A lock tied to an open descriptor does: the kernel drops it when the process dies. So the temp should be created locked, and the cleanup should remove only temps whose lock it can take. This logic probably belongs in a small shared temporary-files unit with three parts: remove abandoned temps for a target, create a locked temp, and flush a file's folder. That last part replaces the local `DirName` code, and other atomic writers can probably use the unit too. One thing still needs a look: whether the new naming pattern matches the names the current counter scheme produces, so that temps already left on disk also get cleaned.

The descriptor must stay open until the rename has given the temp its final name. If it closed first, as it does now, another writer could take the lock in that gap and delete a complete temp just before it is renamed. So close moves after the rename. On failure the temp is unlinked while still held, and only then closed. Ignoring close's return value is acceptable because fsync has already succeeded. The folder flush stays best effort, since a failure there still leaves a complete file.

Tests should cover three cases. A stale, unlocked temp beside the target is gone after one save. A temp held open and locked by a second process survives a save by the first. Many saves in a row leave only the target file in the folder.